A data set's extra steps are public function members: afterOpen, afterInsert, beforePost, afterPost, afterScroll, afterDelete and afterCancel. A window can overwrite another's step without any sign, and every notification path copies the same emit-then-call code. I want a small, fixed set of window steps whose double registration fails loudly. The fee item catalogue and the other callers should move to it.

Right now a DataSet has seven public std::function members. Any code can assign to them, and a second assignment silently replaces the first. open, close, enableControls, notifyMoved and append each repeat the same block, a fixed run of signals emitted unless controls are disabled, and open, notifyMoved and append then call the matching member if one is set. Only afterInsert, beforePost and afterPost are real steps that a window adds inside append and post. The rest overlap with the signals. So I am keeping just those three, as a Hook enum stored in an array. setHook throws std::logic_error if a slot is already filled, and everything else goes through signals. The repeated emit blocks become one finishStep that takes notice flags, emitted in a fixed order and followed by dataChange(-1), plus an optional hook.

In this catalogue, the two assignments become setHook calls for AfterInsert and AfterPost. The grade-level catalogue, the class catalogue and the grid tests need the same change. Anything that still uses afterOpen, afterScroll, afterDelete or afterCancel probably needs to move to the signals, and I still need to check for those. Tests should pin down three things. Setting a hook twice throws. A throw from BeforePost refuses the row. Signals are not emitted while controls are disabled, but the hook still runs.